When the preferences cannot be saved to the settings file, for example because it is unwritable, nothing is reported. The user carries on, and the next start silently brings back the old preferences. A failed save should at least leave a warning in the log.

Today Console::savePreferences writes the preferences, and the SSH secret, into a QSettings object. It only reacts when the secret store refuses the password. It never checks whether QSettings managed to write its file. QSettings defers writing, so a failure only shows after a sync, through status(). I will call settings.sync() at the end and check whether status() is anything other than NoError. If it is, I warn on lcConsole with the file name, so the log says where the write failed. A status-bar message is possible, but the log is the smaller step. The comment on lcConsole in the logging header should then name preferences among what the category covers, and the source file needs to include that header.

The test has to force a real write failure. It removes the settings file and creates a directory at that path, so nothing can be written there. It changes a preference, expects the exact warning text with the file name via QTest::ignoreMessage, and cleans up the folder with a scope guard. The new slot also goes into the test class's declaration.